Several source files each define their own private helper that sets a widget's object name and returns the widget. The copies disagree on the name parameter: some take a QString, others a C string decoded as Latin-1 or as UTF-8. The same idiom should behave the same way everywhere, and one shared definition should replace the copies.

This file's anonymous namespace holds a `named` template taking a `const QString&`. One sibling file has a `const char*` version that decodes with `QString::fromLatin1`. Another has a `const char*` version decoding with `QString::fromUtf8`. A third file's `make` helper sets the object name inline with `fromUtf8`. These copies have drifted, so a non-ASCII name could come out differently depending on which file builds the widget. I plan one `named` in a shared platform header, included wherever it is used, and delete the local copies.

The QString signature fits best as the shared form. Callers then choose the decoding explicitly, as `make` will with `QString::fromUtf8(name)`. That removes the hidden Latin-1 versus UTF-8 split. Call sites that pass plain C string literals probably still compile through QString's implicit constructor, which reads UTF-8. The Latin-1 file's callers need a check for literals outside ASCII. A test should confirm that a widget built with a Polish-character name reports the same `objectName()` through every path.